When thousands of replies arrive in a burst, draining the inbound queue enters them all in one go, and the UI freezes until it finishes. The replies should be entered in time-limited slices, with the event loop running between them, so the program stays responsive during large bursts.

Today AddMsg pops every queued line in one loop. Each line goes into the traffic history and through handleLine. The loop stops early when handleLine returns false or when a CXmlError is caught; in the latter case it writes the error log, flushes and returns. Otherwise it flushes the log and emits updateAllViews once after the loop ends. A large burst therefore holds the event loop for the whole drain. I want to keep the loop in one place, so I'll move it into a private drain taking a QDeadlineTimer. AddMsg calls it with Forever, which leaves its behaviour unchanged. A new AddMsgFor takes a milliseconds budget. I prefer this to a line-count cap, because handleLine's cost per line probably varies.

The deadline is checked before each pop, so a line is never half-handled. Because the check comes first, an already expired budget enters no line at all. Every slice still flushes and emits its hint, so the views stay current between slices. AddMsgFor returns true only when the budget ran out with lines left. The error path returns false. Callers that drain, which still need a look, must loop and yield to the event loop while it returns true. A test should check that a zero budget with lines queued returns true and leaves the queue untouched, that a full drain returns false, and that the error path returns false.